The HTTP reply collection loop can only be exercised against a real server. It resolves and connects itself, and it always sleeps between polls. Tests and fuzzing need to drive it over a socket pair they already hold, without the fixed delays, and with a configurable redirect limit.

Today CollectReply checks the cancel flag, calls request.Connect(url, 0), and then loops. Each step sleeps kPollSleep, calls Run, and sleeps kPollSleep again, collecting pieces of at most 4096 bytes into the reply. Connect always resolves the host, so a test cannot feed the parser bytes from its own end of a socket pair. The two sleeps per step also make a fuzz run crawl. I will split the loop into its own function, which takes a request that is already connected and an explicit pollSleep. A zero sleep then skips the sleeps entirely. CollectReply keeps its behaviour by passing kPollSleep.

On the HTTP side, ConnectOverSocket runs the normal Connect to build the request text, then has the connection adopt the given socket and resend the request. Connect has to remember that text. JNL_Connection needs to take over a socket, make it non-blocking, and mark it connected. The redirect cap becomes a member so that it can be set per request. Tests should pin down three things: the body and reply code over a socket pair, that cancel stops the loop, and that the redirect limit still yields "too many redirects".